The tests for usage events and feedback check too little in the places that matter. The saved-e-mail rule is only checked on one clean send, and no event that is sent again after a sign-out, an offline spell or a transport error has its body checked. The feedback test passes as long as one message appears in total, even if it comes through the wrong channel. I want every resent event and every feedback retry checked against the exact body expected, and the user's single message checked for both its text and its kind. This way a retry that sends something different gets caught.

Right now the file has a separate data-driven test, eventBodyTakesTheSavedEmailWhenNoneIsGiven, for the e-mail rule. It sends "install" with no hindrance, waits for one request and compares only that first body. The resend test, eventIsSentAgainUntilAccepted, counts requests named "initial_login" through the eventsNamed helper and never looks at their contents. So nothing shows that an event sent after a refusal still carries app_id, platform, version and the right user_email.

I want to fold the e-mail cases into the resend rows instead of keeping two tests. Each resend row gets a given and a saved column: no e-mail when signed out, a saved one when offline, a given one that beats a saved one across transport errors, and none for errors in the answer. Then I compare every recorded "install" body with the same expected object. The metadata holds given when it is set, otherwise saved, and is left out when both are empty. That covers the whole e-mail table on every attempt, not just the first. The transport row can refuse with an empty JSON object closed after 1 instead of the qelt payload closed after 3. The closing is what counts there, not the payload.

I also want to stop setting network availability only in the "offline" case. Both tests can set it to hindrance != "offline" up front, so every row runs with availability pinned. Cleanup still resets it to nullopt. For feedback, the two token rows can share a check on endsWith("token"), and "provider token" keeps its extra step of clearing the provider's token.

The feedback test now uses two QSignalSpy objects. It requires their counts to add up to 1 and then reads the first entry of whichever spy the row expects. If the wrong signal fires, that read fails on an empty spy instead of giving a clear mismatch, and the order between the two is lost. I'd rather connect both trayMessage and errorMessage to one QStringList, prefixing each entry with "tray:" or "error:". Then I wait for exactly one entry and compare it to "tray:Feedback has been sent" or "error:Failed to send feedback". That one comparison checks the kind and the text, and a second word would fail the size check.

To read bodies, I'd replace the namespace-level eventsNamed helper and the path constants with a small member, sent, that collects the JSON bodies posted to a path, optionally filtered by "name". The feedback check then becomes a single comparison of sent("/v1/user/feedback") against a vector of sends copies of the expected body. That checks the count (zero for offline and missing tokens, four for four transport errors) and every retry body in one step. The test is also renamed to feedbackEndsInOneWordToTheUser, and the file's header comment is reworded to match.

The test has to pin down several things. Nothing goes out while the hindrance holds (requestCount stays 0 right after SendEvent). Each refusal leads to exactly one more send. Every send carries the same body. A later event arrives alone, and the accepted one is not sent again. For feedback, the user hears exactly one word, of the right kind, and only after the last send.